The render tests that check odd samples and plug-ins ending the process mid-render rely on the "planted output" fixture modules. Those behaviours belong with the recorder instrument, which the other render tests already use. The exit, _exit and odd-sample cases should come from the recorder so that the render tests stand on one plug-in family. The tests should still expect the same messages and frames.

Right now the crash-or-exit test mixes fixtures. The SIGSEGV case uses RECORDER_INSTRUMENT_PATH with ORKE_RECORDER_CRASH_AT, but the exit(0) and _exit(0) cases use PLANTED_OUTPUT_EXIT_PATH and PLANTED_OUTPUT_UNDERSCORE_EXIT_PATH. The odd-samples test takes PLANTED_OUTPUT_ODD_PATH. I am giving the recorder compile-time variants instead. RECORDER_EXIT and RECORDER_UNDERSCORE_EXIT end the process in the third process call. RECORDER_ODD writes a NaN at frame 1000 of output 1, an infinity at 1500 of output 0, and ±20.0 at frames 2000 and 2001 of output 1. The fixture plug-in's comments are being reorganised into FIXTURE, PLANTED and NOTES families, so the planted-output modules can probably go.

In these tests I only swap the paths. The expected strings must stay as they are: "at frame 1024" for both exits, and the NaN at frame 1000 of channel 1. That only holds if the host's blocks are 512 frames, so that the third call starts at frame 1024. I should check that, and check that RECORDER_ODD writes samples that span block edges in the right place. The build still has to define the new RECORDER_*_PATH macros, and references to the old paths elsewhere need a look. The test should keep pinning down the exact message and that no output file is left behind.